A database written before the element-type record existed gets that record at its first read-write open, and the open type is checked against what its files show. Today only the flushed vector file's size can give evidence. Vectors that sit only in the write-ahead log are not checked. So an open in the wrong type can go ahead, record the wrong type for good, and replay the log as garbage or cut it short. The log's own inserts and vector updates should also count as evidence of the type, so that such an open is refused.

Right now `read_entries_from_reader<T>` owns the whole record loop. It reads a 4-byte length and stops if the length is over `wal_format::kMaxBodyBytes` or longer than what remains. It then reads the body and CRC, stops on a short read or a CRC mismatch, decodes with `decode_body<T>`, and stops at the first decode error after logging it. `read_existing_log` opens the file, finds `records_start`, builds the `WalFileReader` and adds the start offset to `committed_end`. None of this can say anything about which element type the log was written in. It can only try one `T` and end recovery, after logging an error, when a body does not decode.

The gap comes from unrecorded databases whose vectors have not been flushed yet. The vector-file size tells nothing about them, so the type judgement has nothing to go on. A wrong-type open then either decodes widths wrongly or stops at the first bad record, and the log's tail is lost. The log bodies themselves carry vectors whose width shows the type. I want a function, `logged_element_types`, that returns the set of types every vector-carrying record decodes exactly in, as a `file_format::ElementTypes`. The open path can then combine it with what the vector file allows.

The scan has to judge damage exactly as replay does. Otherwise it could read further or less far than recovery would. So I am pulling the length, CRC and short-read rules into a `for_each_body(reader, on_body)` helper whose callback returns false to stop. Both replay and the scan will run on top of it, and a failed read still propagates as Io rather than looking like the end. I considered calling `read_entries<T>` once per type instead. It is typed, it groups transactions it does not need, and it makes three passes. A single pass that checks each body with `decodes_exactly` for f16, float and uint64 is simpler. Static asserts will tie the insert and update-vector tags to their variant alternatives, and the fits array order to `kNames`.

Edge cases. If the log needs no recovery, or it is a short log, the result is untold. A body shorter than a tag does not count as carrying a vector. A body that fits no type is damage and ends the scan, just as a decode error ends replay, so only the records before it count. Records that carry no vector, such as commits and deletes, must not narrow the set. If no record carries a vector, the result stays untold. Failures to open or read the log are wrapped with `fs::cannot_read` so the error names the log path.

Several other things move along with this. `WalFileReader` needs a `start()` accessor, because `read_existing_log` now gets its reader from a shared `open_records` and still has to add the start offset to `committed_end`. The header gets the declaration and the element-type include. On the load side, `check_recorded_type` and `check_type_by_size` go away, and load only checks that the record is readable for immutable opens. The type is presumably settled earlier through `judge_unrecorded_type`, using `element_types_of_whole_rows` together with this log scan. I still need to look at the caller that combines the two.

Tests should cover these cases. An unrecorded database whose f16 inserts exist only in the log must refuse a float open with the mismatch error, and a matching open should go on to write the record. A log that holds only deletes or commits reports untold. A CRC-damaged or typeless record in the middle of the log limits the answer to the records before it. A failed read surfaces as Io naming the log. Replay through `read_entries` keeps the same committed offset as before.